Text fields in the SDL window can't cut, copy or paste through the system clipboard. Text copied in another application can't be pasted into a field, and text cut or copied from a field never reaches other applications. Alt-based shortcuts also fall through: their key press isn't handed on as a shortcut, and the character SDL sends for the chord gets typed into the focused field. The window should wire its fields to the system clipboard. Any chord with Control, Super or Alt should go to field commands and shortcuts as the key's own character and type nothing. Alt used as the third-level key must still type normally.

Today the SDL window's key handling treats a key as a shortcut only when the modifiers mapped from SDL include command or control. In that branch it sends a Key::character press carrying the keycode's printable ASCII character. It also assumes SDL sends no text event for such keys. SDL_TEXTINPUT is passed through unless it is the space that a focused control already consumed. So an Alt chord is never sent as a press. Its text event, plus any text event SDL does emit for another chord, types into the field. The graph is about to own a clipboard that its text fields cut, copy and paste through, and that clipboard starts as an in-memory one. Nothing in the window hands it the system's clipboard yet.

I'll add a small SDL-backed Clipboard inside an anonymous namespace. It reads with SDL_GetClipboardText, frees that buffer with SDL_free, and returns an empty string when it gets null. It writes with SDL_SetClipboardText. open() installs it on the graph after SDL_StartTextInput. Impl's destructor sets the graph's clipboard back to nullptr before SDL_Quit, because the graph may outlive the window. setClipboard falls back to a memory clipboard on null, so that graph keeps working instead of calling into a shut-down SDL.

For chords I'll decide once per keydown from the event's own keysym.mod, using a helper. A chord is Control or GUI held, or Alt held without KMOD_MODE. That way AltGr, which picks a layout's third level of characters, still types those characters. I store the answer in a flag, suppressChordText. The fallback branch for unmapped keys now tests that flag rather than command/control, so Alt chords also reach the graph as their key's character. SDL_TEXTINPUT then drops text whenever the last keydown was a chord. One flag set on each keydown is better than clearing it on the first text event, because a single keydown may or may not produce text depending on the platform. The next keydown resets it either way.

Edge cases need care. Keys that keyFor maps, such as arrows and backspace, still set the flag, so a chord on one of them also drops any stray text. The space branch comes before the chord branch, so Ctrl+Space goes through the space path with its modifiers. Its text is then suppressed by the chord flag too. Only codes from 0x20 up to but not including 0x7f become characters, so non-ASCII chords are still pressed as nothing.

Tests can't drive SDL easily, so the driver gains a way to press a character the way the window hands it on. A chord with Control, Option or Command becomes a key press. Anything else becomes typed text, with Shift capitalising a single letter. Tests should pin down three things: copy then paste round-trips through the graph's clipboard, a Control or Option chord types nothing into a field, and the graph's default clipboard is the memory one.